When a sonar head stops answering and is left out of the polling cycle, the link status pane gives no sign of it. It only groups the heads by state ("ok:", "silent:" and so on), so the operator cannot tell whether the cycle is stuck waiting on a silent head or still running without one. The link text should also say which silent head the cycle is stalled by, and which heads polling now runs without. It should update whenever either of these changes, even if no head's state has changed.

Right now HeadLinks tracks a LinkState and an awaiting flag per head. LinkStatusText builds one group per state and joins the groups with two spaces. TakeChange decides whether to republish by comparing a stored copy of the state array with the current one. The document is gaining the ability to leave a head out of polling, which brings a new per-head fact: whether the head is left out. I'll add a leftOut array next to awaiting and reset it in both Clear and Restart. I'm also adding Connected(head): it clears awaiting and marks the head Answering unless it has already gone Silent. OnConnect calls it on a successful connect.

Since the text now depends on awaiting and leftOut as well as state, a state-only comparison in TakeChange would miss changes that only touch those flags. The simplest correct test is to compare the rendered text itself, so published becomes the last string produced. That can't drift from what the pane shows. I'm pulling the per-group loop out into two helpers, HeadsWhere (takes a predicate) and Append (adds the " L M"-style list), so the two new groups use the same formatting as the existing ones.

"stalled by" lists heads that are Silent, awaited and not left out. Only one request of the cycle is outstanding, so a silent head that is awaited is what is holding the cycle up. A left-out head is excluded because it is no longer in the cycle. "polling without" lists left-out heads whose state is not Unused, so a cleared slot doesn't show up. A test should pin down the exact string when L is silent and left out while M, H and ES answer: "ok: M H ES  silent: L  polling without L". The main frame test also checks that this longer text doesn't widen the status bar past 1280 pixels and is shown in full in a wider window.